Copying entries between companies only works cleanly into an empty destination year: copied entries keep their original numbers, and the copy refuses a year that holds anything. Users also want "Datos de la empresa" to bring over what the vouchers need, meaning concept names and lists, voucher types, activities, branch and operation types. Copying into a year that already has entries should ask the user first and then continue the numbering.

Today CopyBetweenCompanies copies accounts, keeping the ones already present, and entries with their numbers and every voucher column. It requires an open destination year, entries dated within it, and lines whose accounts post there. Keeping numbers only makes sense when the target year is empty. So I'm changing the contract. Into an empty year, entries keep their numbers. Into a year with entries, they are renumbered after its last one, in their original order. The year may also hold one opening entry. A party keeps its operation type, which means operation types must travel with "Datos de la empresa", along with the concept, voucher-type, activity and branch settings the vouchers reference.

The user needs to confirm before entries are appended, and that prompt belongs to the UI. So I'm adding CopyIntoYearQuestion. Given the destination transaction and the request, it returns the question text (the count of existing entries and the number the copies start from), or nothing when the year has no entries or no entries are being copied. That keeps the wording next to the numbering logic instead of duplicating the query in the dialog, and I'm adding <optional> for it. The caller must ask before calling the copy. Tests should pin down that numbers are preserved into an empty year, that copies go sequentially after the last entry otherwise, that the question is absent for an empty year, and that a lone opening entry is accepted.